The character preview and the character-info dialog query the font list with DEFAULT_CHARSET. A font chosen for the selection can therefore resolve to a different face or charset than elsewhere in the app. The preview, and the font applied on accept, should both use the ANSI charset consistently.

Two places ask the font list to resolve the selected font index with DEFAULT_CHARSET. One is CCharPreviewWnd::Draw, which calls GetLogFont on fonts_ to build the preview LogFont; a negative r.font falls back to index 0. The other is CDlgCharInfo::accept, which calls GetFontSpec on fontList_ to turn record_.font into a spec and then into a document font id via GetFontId. With DEFAULT_CHARSET, the face that gets resolved can depend on the system locale. The preview may then not match what is stored, and the id found in document_.fonts may differ from the id other code obtains with ANSI_CHARSET.

The fix is to pass ANSI_CHARSET in both calls so that preview and accept agree. I am not adding a charset parameter, because these two places have no reason to differ. The rest of accept stays the same: when there is no font or it cannot be resolved, the code still takes the branch that applies nothing. Other call sites of GetLogFont and GetFontSpec probably need a look to confirm they already use ANSI_CHARSET. A test should check that accepting a chosen font produces the same document font id as an ANSI lookup of that font.